The self-play table tells the human's take question apart from other boxes by checking that the text ends with " Tu la prends cette carte?". Any rewording of that message silently breaks automated play. Tables should know which game box is up without reading its words, and tests should be able to check it.

Right now every box goes through ShowBox(g, text, buttons, pos) into TableWindow::MessageBox, which only receives the text, buttons and position. SelfPlayTable has to look for Buttons::OuiNon plus a suffix match on kTakeQuestion to decide when to ask its simulated human. That ties behaviour to French wording. I'd rather give every box an explicit kind, passed from the call site, than add a separate hook just for the take question. The game shows five distinct boxes: the take question, the redeal notice, the computer taker announcement, "Validez cette main", and the another-game prompt. All of them should be named, not just the one self-play cares about, so that later tables can use them too.

So ShowBox gains a Box parameter ahead of the text, and MessageBox gets the same. Every override needs updating: Qt ignores it, the quiet and counting tables just take it, the fake table records it, and SelfPlayTable switches on it. Here in CloseTrick and EndDeal I pass ConfirmTrick and AnotherGame. The fake table should record the kind, so a CloseTrick test can pin down that the single box it raises is ConfirmTrick.